Whole-text search wrongly drops rare words as "common". A word counts as common when it, in any of its forms, stands in more than half the texts, so a query word like «nacionalidad» is set aside because its stem, shared with «nacional», is everywhere. It should count as common only if the word as typed is frequent when the texts contain it, falling back to its forms or beginnings only when they don't. Ranking should follow the same idea, weighing a hit by the rarity of what actually matched. The per-search "some word matches nothing" indicator is no longer wanted.

Today the doc comment on Busqueda_Global says a word is common when it, folded, in any of its forms, and for the last word also as a beginning, stands in more than half of the texts. Merging all of that into one frequency means a rare derived word inherits the frequency of its stem. «nacionalidad» is the example: its stem is that of «nacional», which is common, so the word is put into comunes and neither selects nor ranks unless quoted. The ordering has a related flaw: a hit on the word as typed only "weighs more" than one on another form, with no tie to how rare either is.

The rule I want is this. Use the folded word as typed wherever the texts hold it, and only when they do not, judge it by its forms and, for the last word, by the words it begins. I prefer that to adding a stoplist, because the comment already insists the text decides, not a list. It is also better than tuning the half-of-the-texts threshold, which would not separate a word from its stem. For BM25 the weight of a hit on the typed word should come from that word's rarity. A hit on another form should come from the stem's rarity and count for less. The header comments must say both. The actual counting lives in the search code, probably around where buscarEnIndice fills r.comunes, and still needs reworking there.

Separately, I drop palabraSinNada from Busqueda_Global, along with the loop in buscarEnIndice that set it from empty conPalabra sets. Whatever offers ¿Quiso decir…? probably needs another look so it no longer reads that flag. I also give Resultado_Busqueda a constructor with defaults, so a row can be built from its entry and hits alone when nothing is lacking. That ends its aggregate status, so designated-initializer call sites, if any, need checking. The defaulted operator== is unaffected.

Tests should pin several cases. «nacionalidad» must stay informative while «nacional» is common. A word absent as typed must still be judged through its forms and, for the last word, its beginnings. A typed-word hit must outrank a form hit. Finally, a query of common words only must still ask for every one of them.